Converting a very long Unicode domain to ASCII takes time that grows with the square of its length, because the ICU conversion gets slower on every label it processes. A hostile or careless URL with a huge host can therefore stall parsing. I want long domains converted in roughly linear time, with results identical to today's in both strict and non-strict modes. That includes rejecting Bidi-rule violations that span labels, hyphen and "xn--" handling, and the overall DNS length limit in strict mode. Short domains should behave exactly as before.

Today `unicode_to_ascii` makes a single `uidna_nameToASCII_UTF8` call over the whole domain. If the buffer overflows, it retries once with the reported length. In non-strict mode it masks off `hyphen_and_length_errors`. When `UIDNA_ERROR_HYPHEN_3_4` was reported, it also rejects any label that decodes to something starting with "xn". Both `append_domain` and `domain_to_ascii` go through it. The trouble is that ICU rewrites its whole output for each label it converts, so one call on a domain with many labels costs time proportional to the square of its length.

My fix is to split a long domain into chunks of whole labels and convert each chunk separately. That is valid because mapping and normalisation never cross a '.'. Most per-label checks stay local as well: hyphen rules, the "xn" recheck, and the label length limit. So I pull the single call out into `run_to_ascii`. It returns the ASCII, the raw ICU error bits and an `ok` verdict computed the same way as today. The non-chunked path then keeps its exact current behaviour. I could call ICU once per label, but that means many more calls and allocations. Chunks of about `chunk_length` bytes keep each call cheap and the number of calls bounded.

Two checks span the whole domain. The first is the Bidi rule: if any label holds a right-to-left character, every label must satisfy the rule. I rebuild that with probes. Appending the label "1" to a chunk triggers `UIDNA_ERROR_BIDI` exactly when the chunk contains an RTL character, because a label starting with a digit breaks the rule only in a Bidi domain. The chunk already passed on its own, so it has no Bidi error of its own to confuse the probe. Appending U+05D0 makes the domain a Bidi one, and that label satisfies the rule itself. So a Bidi error from that probe means some label in the chunk breaks the rule. I run the second probe over all chunks only when some chunk showed RTL. The second global check is the strict DNS length. Each label is checked inside its chunk, so afterwards I only need the joined result, minus a trailing '.', to be non-empty and at most 253 bytes.

Chunk boundaries need care. A chunk ends at the first '.' at or after `start + chunk_length`. If there is no such dot, or if that dot is the final character, the chunk runs to the end. This keeps a trailing '.' with the last chunk, so ICU still sees it as the root label. The probe must not add a second dot when a chunk already ends in one. Empty labels in the middle fall naturally inside some chunk and are reported there, as they would be for the whole domain. The `0x7FFFFFF` size guard and the null-processor check stay ahead of both paths.

Elsewhere, `unicode_to_ascii` moves into `detail` with parameters for the long-domain threshold and the chunk length. The header declaration probably needs defaults so existing callers don't pass them, and both callers here now qualify it with `detail::`. The header and any other callers still need a look. I also add `<vector>` for the list of chunks.

Tests should make the chunked and unchunked paths agree on a varied corpus by passing tiny thresholds. The corpus should cover: an RTL label in one chunk with a rule-breaking LTR label in another, which must be rejected; RTL-only chunks that are accepted; trailing dots, including one falling right at a boundary; "xn--" and hyphen cases in non-strict mode; and strict inputs whose labels are each fine but whose total exceeds 253 bytes. A large many-label domain should finish quickly.